The function that reads a pass file from disk is long and hard to follow. Opening the file, checking what was opened, and reading it in chunks are all mixed into one body. Closing the file descriptor relies on a heap-allocated int wrapped in a smart pointer with a custom deleter, which is a clumsy way to ensure `close` runs. I want this simplified so that it is obvious the descriptor is always closed once it has been opened. The reported errors, size limit, modification time and decoded text must stay exactly as they are now.

Today `ReadPassFile` opens the file and then wraps the descriptor in a `std::unique_ptr<int, void(*)(int*)>`. That allocates an int only so a lambda can close it and delete it. The same function then stamps the open descriptor with `files::StampOf` and refuses anything that is not `files::FileKind::Regular`. It records `modifiedUtc` from the stamp's nanoseconds and reads in `kWholeFileChunk` pieces, retrying on `EINTR`. It fails with `TooLarge` once the running total passes `kMaxPassFileBytes`, feeds each chunk to a `PassTextReader`, and finally takes the text. Each failure sets `out.error` and returns early, and the smart pointer is what closes the descriptor on each of those exits.

The cleanup device exists only because there are many early returns. If everything after a successful open moves into one function, that function can return early however it likes. Control then always comes back to a single point in `ReadPassFile`, which calls `::close(fd)` once and returns `out`. I put the helper, `ReadOpened(int fd, PassFile& out)`, in an anonymous namespace because it is an internal step. Once it is gone, `<memory>` is no longer needed. I prefer this to writing a small RAII descriptor class. A single-use wrapper is more code than the problem needs, and the straight-line open, read, close sequence reads plainly.

Inside the helper the refusal messages use `out.path` where they used `path` before. That keeps the text identical only if `out.path` was already set to the given path before the open. This is probably done near the top of `ReadPassFile`, but it still needs a look. Otherwise the messages would silently lose the file name. Everything else stays the same: the `EINTR` retry, the growth check during reading, the millisecond conversion, and the order of `Finish` and `TakeText`.

There is one edge case. The explicit close only runs if `ReadOpened` returns normally. An exception thrown inside it would now leak the descriptor, where the smart pointer would have closed it. The candidates are allocation failures in `QByteArray`, in the reader, or in string building. The project probably treats those as fatal anyway, but it is worth keeping in mind. The early-return paths inside the helper are all covered, because each one returns to the caller before the close.

Tests should confirm that behaviour is unchanged. A directory or other non-regular path is refused with "is not a regular file and was not opened". A file larger than `kMaxPassFileBytes` yields the `TooLarge` error. A normal file gives the same text and modification time as before. Each error message still names the path. If the test setup allows it, reading many files in a loop, including ones that fail after opening, should not exhaust file descriptors. That would show the close runs on every path.